The test helper that generates sine-tone audio files takes a parameter struct called ToneSpec, and call sites end up with a local named `spec`, or else `clip` or `tone`, depending on who wrote them. The struct describes a tone: its duration, sample rate, channels, frequency, amplitude and format. The "Spec" suffix adds nothing, and the local names read inconsistently across the test suite. Please rename it to plain Tone. Update every user and the writer's parameter so they read naturally. No test should change behaviour.

Today `writeTone` takes a `const ToneSpec &spec` and reads `spec.sampleRate`, `spec.channels`, `spec.format`, `spec.seconds`, `spec.amplitude` and `spec.frequency`. It opens an SF_INFO-described file, defaulting the format to float WAV when none is set, and writes the sine in blocks of 4096 frames with the same value on every channel. Nothing about that logic is wrong. The issue is naming: the header declares `struct ToneSpec`, and callers variously build `ToneSpec spec`, `ToneSpec clip` or `ToneSpec tone`, so the "Spec" suffix is noise.

I am renaming the struct to `Tone` in the chorale::test header, along with the declaration and definition of `writeTone`. The parameter becomes `tone`, and every member access inside the writer follows: frame count, block sizing, time computation, sample value and channel loop. I could keep the parameter called `spec` to shrink the edit, but then the body would still say "spec" while the type says "Tone", which defeats the point. Renaming only the parameter and keeping the type would leave the call sites untouched and still inconsistent. Fields, defaults and signatures otherwise stay the same.

Every caller has to move together or the build breaks. That includes the source-making routine that uses `test::ToneSpec`, the fixtures in the hostile-engine, CLI, clone-queue, prompt-generation and cleanup tests, and the sentinel tree. Locals already named `clip` can stay. Locals named `spec` become `tone`. In the fixture whose helper method is itself called `tone`, a local `tone` shadows the method, which is legal but worth a glance. No new test is needed: the existing suites must compile and pass unchanged, since output bytes are identical.